The listening bench can only generate plain tones and a tone with an end click, so it can measure little beyond seam silence. We want it to also measure exact seams, loop passes and how closely several rows stay in tempo together. For that it needs test loops whose timing can be read back precisely from a recording, and rows that can be told apart when they play at the same time.

Today the audio generator header offers tone and toneWithEndClick, and the bench finds seams by looking for quiet runs under a silence threshold. That works poorly for loops. A sine seam can hide inside a zero crossing, and two rows playing together cannot be separated. I want a loop made of silence with a positive pulse at its start and a negative pulse at its end. Back to back, each seam then reads as negative followed by positive with nothing between, and each pass is the distance between two positive pulses. The pulse length is capped at half the frames so that very short loops still work.

For the drift run I want beat loops with evenly spaced clicks, the first on frame 0. Each click is a short cosine burst at its own pitch, at full amplitude from its first frame, so each row keeps its own identity in a mixed recording. I add both generators, pulseLoop and clickLoop, next to the existing tone generators. The bench then switches to them and gets a recorder and a click detector. A test should check that the pulse polarities sit on the first and last frames, and that the clicks land at round(c·frames/clicks).